Archived captures and journal entries do not record where their data came from. A live session and a replayed session recording produce identical rows, so nobody can later tell them apart. Each capture and each journal entry should store its source, for example "replay:" followed by the recording's path.

The archive tests pin down exact schemas. They compare the group_concat of pragma_table_info for the captures table, which currently ends at "frequency", and for the journal table, which currently ends at "text". Replay through the CLI can now fill an archive from a recorded session. The replay test expects captures.origin to read "replay:" plus the file path. So both tables need an origin column, appended last, so that the existing column order and the positional reads probably stay valid.

Appending the column, rather than keeping origin in a side table, keeps a single row self-describing. The migration test starts from a version-one archive and checks that it reaches kSchemaVersion, gains the journal with origin, and still returns its points. The upgrade path therefore has to add origin to an existing captures table as well as create it in new ones. I still need to check whether kSchemaVersion has to go up. These tests should fix the exact column lists after both a fresh open and an upgrade.